A DWG's BMP record, or the "Preview" stream of a storage file, is read whole whenever its declared size fits inside the file. A record that claims many megabytes beyond any real thumbnail is still read in full. Such oversized records should be refused, failing the same way other damaged previews do.

Today CDwgPreview::ReadPreviewBitmap checks only that the record size is non-zero, that the start lies within the file, and that start plus size stays within it. LoadStoragePreviewUnguarded checks only that the announced count does not exceed the bytes left in the stream. A large file that really contains a huge record therefore gets it copied whole. We already cap pixels at kMaxPreviewPixelBytes. I'll add a record limit, kMaxPreviewRecordBytes, equal to that pixel cap plus 64 KiB for headers and palettes. Both readers will refuse any size above it, and I'll update the ReadPreviewBitmap doc comment to say so. Putting the check on the declared size, before the file-bounds checks and before any read, stops the copy from ever starting.

The tests should pin the boundary. In the DWG reader, a record of exactly the limit still reads and returns that many bytes, while one byte more fails with an empty buffer. The storage test gets a matching pair: a stream one byte over the limit fails and leaves the bitmap untouched. After popping that byte, the stream loads and yields width 10.